When the program is told to quit while a yes/no warning question is still open, the question's wait can hang, and it can even report Yes. Quitting should end the wait promptly, and an unanswered question should always count as No.

Right now AskQuestion shows the dialog and then polls with QApplication::processEvents(WaitForMoreEvents) for as long as isVisible() is true. After that it returns DialogAnswer == 1. A request to exit the application does nothing to that loop. The main loop it was called from never gets control back, so the question keeps waiting. DialogAnswer may also still hold 1 from an earlier answer, so a question nobody answered can come back as Yes.

I want to replace the polling with a nested QEventLoop. Exiting the application makes nested loops return, so the quit will end the wait. To let a real answer end the loop as well, the form needs a hidden() signal, emitted from a hideEvent override and connected to quit. That signal also has to be declared in the header. I only enter the loop if the form is still visible. After the loop I require !isVisible() as well as DialogAnswer == 1, so a form that is still showing when the loop ends always reads as No. A test should set DialogAnswer to 1 and ask from inside QApplication::exec while a timer calls exit. It should then check that the call returns and gives false.